Several fault and integrity tests each build their own byte-for-byte snapshot of a geodatabase folder, and the copies disagree: one also lists hidden and system files, the others do not. I want one shared snapshot so that every "nothing was written" check compares the same files.

Right now the import fault test and the integrity test use an inline lambda. It walks QDir entries with QDir::Files sorted by name, skips anything ending in ".lock", and maps each name to its readFileBytes content. The processes and locks tests use a local tableFiles helper that does the same thing but adds QDir::Hidden | QDir::System. So whether a hidden file counts as "the geodatabase as it was" depends on which test is asking. That weakens the tests that claim nothing was written, such as the table cut short between two runs, a file the session cannot take over, and a foreign writer.

I'll add a single gdbFolderFiles(path) helper next to the other shared test utilities, probably beside gdbTableFileOf and readFileBytes. It keeps the ".lock" exclusion and the name ordering, and it has to settle on one entry filter. I lean toward the wider one, so hidden files are compared too. I'll drop tableFiles from its anonymous namespace and make every call site use the helper. The lambdas can stay as thin wrappers, because the before/after code reads naturally with them. The putBack lambda in the integrity test still does its own listing with QDir::Files, and I should check that it fits whichever filter the helper uses. The existing tests already cover the behaviour and should pass unchanged.